A client that keeps TLS sessions never hears when a connection resumes a cached session unless the server sends a fresh ticket, so its session handler can't track reuse reliably. Callers also need a way to read the certificates the peer actually sent.

Today `NewSessionCallback` forwards each session to `raiseSslCliNewSession`, with the reused flag taken from `SSL_session_reused`. The library calls that hook only when it hands out a new session, so a plain resumption goes unreported. A ticket that arrives after a resumption is still a new session. I'll make the callback always pass false. I'll declare a private `reportResumedSession` and call it from `finishHandshake` on success. It acts only in client mode, when `SessionReused()` is true and the context's cache mode includes `SSL_SESS_CACHE_CLIENT`. It passes the current session with true. `SSL_get0_session` gives no reference, so I take one with `SSL_SESSION_up_ref` only when the handler keeps the session. That mirrors the callback, where returning 1 hands over the library's reference.

Separately, a public `PresentedChain` wraps `SSL_get_peer_cert_chain` into a vector of borrowed `X509` pointers, which probably live only as long as the connection. If there is no chain, the stack is null, `sk_X509_num` returns a negative count and the result is empty. Tests should pin down three things. A resumed client handshake reports once with true. A server or non-caching context reports nothing. Reference counts balance whether or not the handler keeps the session.